The typing benchmark for the Windows query box reports only the whole time of a key, from the key reaching the box through to the box being painted again. When a long text makes typing slow, that single number cannot say whether the time goes into handling the key's messages or into repainting. I want the benchmark to also report how much of each key is spent before the paint, so a slowdown can be attributed to one side or the other. It should still only print figures and judge nothing.

Right now the loop in main takes a start time, sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to the query field, then calls UpdateWindow on the field's parent and ProcessMessages. Only after that does it push the elapsed milliseconds into keys. From those five samples per size it prints the first, the median and the max. The time spent handling the messages and the time spent painting are lumped into one figure, so a large number for 10,000,000 code units does not tell me where to look.

The least intrusive split is to read the clock a second time right after the third SendMessageW, before UpdateWindow, and keep that in a separate vector, typed, using the same start. Since SendMessageW runs the handler synchronously, the elapsed time at that point covers the key's messages alone. Then keys and the new figure share one origin and the paint share is simply the difference between them, with no second timer to reconcile. I do not want to time the paint on its own with another start, because the ProcessMessages after UpdateWindow may also drain other queued work. I report only the median of typed, not its first and max, so the row stays short. The header comment and the header row both get the extra column, which I call "unpainted ms", and the printf format widens to match.

There are edge cases. Sorting typed separately from keys means the two medians may come from different keys. That is acceptable for a rough attribution, but the comment should say it is the median of the messages alone. With five keys, index size / 2 picks the third sample in both vectors. The new clock read sits outside the paint, so the existing columns are essentially unaffected. Nothing is asserted, so the check is just that the output has five aligned columns and that the new column never exceeds the median ms column.